The WebSocket plugin's connect command opens a connection to any ws or wss URL a page passes. It ignores the URL scope that the permission list already grants to the HTTP plugin's fetch. It also sends no Origin header, so servers cannot tell the connection comes from our content. Connect should honour the same allow and deny lists as fetch, reading ws like http and wss like https, and should refuse URLs outside them with a clear error. The handshake should carry our content's Origin. Tests also need a way to send a named host to a local server.

Today the connect handler in websocket_plugin reads url and event, fills WsOptions with an optional CA file from TAVORI_CA_FILE, and calls ws_connect. ws_connect parses the URL, resolves u->host and u->port, connects, and runs handshake with only the Host header and target. Nothing checks the URL against any permission, and nothing sets Origin. Fetch already has a scope, so I want WebSocket to reuse it rather than have a second list that users must keep in step.

I'll read the scope from granted_scopes(ctx, "plugin:http|fetch") and check the URL with a new ws_url_admitted. I see two ways to write it. One is to teach the scope matcher about ws schemes. The other is to rewrite the WebSocket URL as a web URL and pass it through the existing normalize_url and url_scope_admits, which I prefer. I'll rebuild it from the parsed host_header and target, with https for wss and http for ws, so existing https patterns cover wss. Rebuilding from parts keeps userinfo and fragments out. But two parsers now read one URL, and they could disagree. So after normalizing I'll also require that the normalized host and port match what parse_ws_url gives. The ws host is lowercased and loses a trailing dot, and brackets come off the scope host for IPv6. If they don't match, the URL is refused. The connection then dials exactly what the scope saw.

In the handler, a URL that does not parse still gets answer_failure with the parse error, so bad URLs report as before. A URL that parses but falls outside the scope gets answer_error with "url not allowed on the configured scope: " and the URL. Origin is CONTENT_ORIGIN, passed through a new WsOptions::origin field. handshake takes it and, only when it is not empty, installs a websocket decorator that sets the Origin field. Callers that leave it empty keep today's handshake. Both the plain and TLS paths pass it.

An end-to-end test through the scope needs a real host name in the URL, but the echo server listens on loopback. I'll add WsOptions::connect_to, entries of host, port, to_host and to_port. ws_connect will resolve the mapped target when the host matches case-insensitively and the port matches exactly. SNI, certificate checks and Host still use the URL's host. parse_connect_to reads comma-separated "host:port:to_host:to_port" entries and drops any entry without exactly four parts. The plugin fills it only from TAVORI_TEST_CONNECT_TO. The resolve error message still names u->host, which is fine.

The header needs the new struct, the two functions, the new option fields, and an updated comment on websocket_plugin. The test helper that built WsOptions as {ca} should set extra_ca_file by name, since the struct now has more fields. The echo server probably needs a reply that echoes the request's Origin when it gets "origin"; I still need to check how it handles messages now.

The tests should pin down a table of cases against a scope that allows a few https wildcards and denies one host. Subdomains pass, including uppercase, a trailing dot, a query, and an explicit :443. The denied host fails in every spelling. Plain ws fails because the patterns name https, and so do a non-default port, the bare apex, a suffix-extended host, loopback and integer IPs, [::1], userinfo tricks, a fragment before the @, an https scheme and an empty string. parse_connect_to should keep two of three entries. An end-to-end test should route echo.test to the echo server and see the Origin come back.